Decimating a series for the plot, and asking the store for status bands and event markers, should work for any time range a caller passes. At the extremes of the 64-bit time range, including the whole range, far past or far future windows and a window that starts and ends at the maximum time, the results must still be right: everything in range kept, nothing invented. This matters because zooming, panning and corrupt dates can all produce such ranges.

Decimate, SeriesStore::Bands and SeriesStore::Markers each take a from/to range and a pixel width and map every time to a column. The usual way to do that is to subtract `from` from a time and from `to`, then scale by the width. With signed 64-bit times that probably goes wrong. The span `to - from` for INT64_MIN..INT64_MAX cannot be held in a signed value, and multiplying an offset by the width can overflow even for spans that fit, such as 0..INT64_MAX. The result is undefined behaviour: columns land out of bounds or points get dropped. I still need to check each of the three paths to see where the subtraction and the scaling happen.

I want the column arithmetic done in one place that cannot overflow. The span and offsets should be treated as unsigned differences, and the scaling should use a wider intermediate instead of clamping the range beforehand. Clamping would change which points count as inside the view, and the earlier edge rules in Decimate depend on that. A clamp is also easy to forget in one of the three callers.

The test feeds the same four points into a Series and into a store. The status values are 1002, 16, 1014 and 1014, so there are three runs, and each point also gets an event marker. Several extreme ranges are checked at width 1920 and at width 2; with two columns the three bands have to be cut down to columns. When the range covers the data, all four points come back and the bands and markers are non-empty. For ranges wholly after the data, up to INT64_MAX..INT64_MAX, Decimate returns only the single edge point, and the bands and markers are empty.